The sound rendering benchmark has its own private class that creates a temporary directory under /tmp and deletes it afterwards. The same thing is probably needed, or already written, in other tests, so this copy is duplicate upkeep. The benchmark should use the project's shared test helper for temporary folders, and behave as it does now.

RenderNovel creates a local BenchFolder. Its constructor calls mkdtemp on a "/tmp/sermora-sound-bench-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores any error. Path() returns the path as a std::string. All of this is general scaffolding with nothing specific to audio, so I want the benchmark to use the shared fixture header that the test code provides. I plan to replace BenchFolder with test::TempFolder from "FileFixtures.h". I am assuming TempFolder offers the same Path() accessor and removes the folder on destruction. I still need to check that, and also check what prefix it uses for the directory name.

Once BenchFolder is gone, this file no longer needs <cstdlib>, <filesystem> or <stdexcept>, so I will drop those includes. The benchmark target has to link or include the fixture, so the build file may need an updated include path or dependency. I should look at that. No new test is needed. The check is that the benchmark still builds, runs, and leaves no folders behind in /tmp.